When the print server does not answer, printing a list says that no printers are installed. That is misleading, because the printers may be there and only the server was silent. Printing a list should instead tell the user that the print server, named by its address, did not answer.

Today the list-printing command, ComandoImprimirListado, asks whether to print. When the printer list comes back empty, it shows "No se han encontrado impresoras instaladas." and returns false. A question to the server that fails is probably treated the same as an empty answer, so a silent CUPS server looks like a machine with no printers. The printer backend now throws TrabajoNoEntregado::ServidorSinRespuesta when it is asked for its list, so the command can tell the two cases apart. The options page, the invoice test print and the sale ticket already name the server that did not answer. The list print should do the same, so all four name the server that did not answer.

For the test, I set ServidorCups to "127.0.0.1:6310" and use FakePrinters with one printer, "Listas", started in no-answer mode through arrancarSinRespuesta. After the yes/no question is answered yes, the test expects "No se imprimió el listado: el servidor de impresión \"127.0.0.1:6310\" no respondió." as information, and the command still returns false. The command needs to look at whether the list is known before it checks for an empty list, and how it does that still needs a look.